When the method list is rebuilt after Check All, Uncheck All, autonaming or cleaning run states, it shows the same rows again, but the keyboard user loses their place. The rows that were focused and selected should stay focused and selected, so the next arrow key carries on from that row and keys keep going to the list.

Refill currently calls DeleteAllItems, clears m_itemData, reinserts one item per table row, calls FindRow(nCurrent, FALSE) and then SetSelectionMark(0). Every item is created fresh, so each item's LVIS_FOCUSED and LVIS_SELECTED marks are gone and the focus and selection depend only on what FindRow leaves behind. The rows themselves often don't change: checking all rows only rewrites run states. Refill has no memory of where the user was. I plan to record each item's aaaID from ItemData together with its focus and selection bits before clearing, in list order. I'll put that in a private const helper, RowMarks, declared next to ItemData.

After refilling, I'll restore those bits only if the new list holds the same aaaIDs in the same order. A std::ranges::equal projected on .first checks that, and it also guards against a different row count, so the index into the saved marks stays in range. If the rows changed, I keep whatever FindRow sets. The test should cover Uncheck All, then Ctrl+A, then Down. Focus and selection should move from item 3 to item 4, item 3 should be deselected, and focus should stay on IDC_METHOD_LIST.